When a figure is drawn through the restyling surface, its copies lose out in two ways. Their strokes, drawn in their own colours, come out one pixel wide instead of taking the pen width. The marks saying where each copy begins and what it covers never reach the target surface either. So copies look thinner than the figure, and a target that tracks copies knows nothing about them. Copies should be drawn with the pen, and their marks should reach targets that follow copies.

Right now `widthFor` gives the pen only to ink that is unnamed, red, red's faint tint, or `kNewStroke`. Every other colour gets width 1, so a copy drawn in its own colour is treated as decoration. The surface also never overrides the copy hooks, so calls to `copyBegins` and `copyCovers` stop at this layer. I will let the caller name a list of extra colours that count as figure, stored as `alsoFigure_`, and look it up with `std::find` in `widthFor`. That seems better than hard-coding more colours: the copy colours are chosen by whoever sets up the drawing, not by this surface. The list starts empty, so existing callers keep their current widths.

For the marks, I will override `onCopyBegins` and `onCopyCovers` to forward them to `target_`. Each one first calls `endColumnRun()`, so any buffered column run reaches the target before the mark and the order of output is kept. In the constructor I will call `followCopies()` only when `target.followsCopies()` is true, so targets that ignore copies lose nothing. The base class probably calls these hooks only after `followCopies()`, and that needs a check. Tests should cover three things: copy-coloured strokes getting the pen width once registered, marks arriving after the runs drawn before them, and no marks at all when the target does not follow copies.